The benchmark report times only one flavour of the program's full recalculation. That number does not say whether it is a warm run or a run done after an edit. The report should give two figures, each against plain script objects: recalculation after a game master's edit of the creature, and a cold recalculation after a change of the rules and of the database. Then it shows what each case really costs.

Today the report prints a single ratio. It compares ProgramFullRecalculation with ProgramCreaturePlainObjects, under a goal of under 20000 us and at most 3 times the plain figure. The benchmark repeats recalculateCurrent on an unchanged creature, so later iterations probably reuse what earlier passes kept. The figure therefore likely understates both a real edit and a cold pass. I will split it into two benchmarks. One edits Str_base, alternating 15 and 16, before each timed pass. The other evaluates g_ObjectUpdateFunction for "Feats" and resets Hp_damage in the database, so every row is read and every figure computed again. Both share one helper that pauses timing around the change.

In the report, the existing line gets a title that says "after an edit of the creature", with the 20000 us goal kept. A new ratio line times ProgramColdRecalculation against the same plain baseline, also with a goal of at most 3. The per-creature lines stay as they are. I still need to check whether the many-creature runs are cold, as the benchmark comment now claims. The editing benchmark posts its edit of the dataset before recalculation. The test should pin down that figures go into the open edit without posting it, and that Cancel plus Refresh discards them.